Today the input window closes itself. It closes after a reading is made, and it closes on Exit or the close box. It also keeps its own flags to decide when to drop commands that arrive late or while a dialog is open. The result window does much the same in its own way. The input window should only ask: it reports the reading or the wish to leave, and its owner ends it. Guarding against late commands should work the same way across the windows.

Right now MainWindow carries three flags: m_closingForReading, m_ended and m_leavingAnnounced. It offers closeForReading() so the reading button can close it without a farewell. It also offers acceptsCommands(), which is false once m_ended is set or while ModalSession::isRunning(). Every command checks that by hand. Exit is wired straight to QWidget::close, so the window ends itself, and the leaving() signal is fired from the close path. ResultWindow repeats m_ended and m_leavingAnnounced and the same lambdas. With two windows each deciding when they are finished, and each carrying its own copy of the drop logic, they can drift apart. The application object also cannot be sure it owns the moment a window goes away.

I'll put the guarding into a CommandGuard, one object per window, and route every command through its connect. That covers reading, open, exit, clear recent, language, the forum link, the program window parts and the drop target. Exit will emit leaving() and not call close. closeForReading and acceptsCommands go away, so the application object has to end the windows itself, and that code still needs a look. closeEvent probably has to ignore the event and emit leaving(). Tests should pin down three things. A command fired after the window ends, or during a modal dialog, is dropped. Exit and the close box emit leaving() once and leave the window open. Making a reading emits readingMade and does not close the window.